When the library is built with -Wformat-nonliteral enabled, Translator::getFormattedMsgArgs triggers a warning, and with warnings treated as errors the build fails. The formatting should compile cleanly under that flag while the other files keep their format checking.

getFormattedMsgArgs looks up the format text in the catalogue by `id` and passes it, together with a copied va_list, to detail::formatLimited. That function probably carries the printf-format attribute with 0 as the first checked argument, the va_list form. Under that attribute GCC and clang want the format to be a literal or a parameter that is itself a format. Here it is catalogue text known only at run time, so -Wformat-nonliteral fires. Nothing checkable is being lost: the header overload already makes sure every argument is something printf accepts.

I am not dropping the attribute from formatLimited, because the other callers still benefit from it. I am also not turning the flag off for the whole project. Instead I wrap only the return statement in a GCC diagnostic push, ignore and pop, guarded by __GNUC__. Clang defines __GNUC__ and accepts the GCC pragma, so the guard covers both compilers, and MSVC never sees it. A comment says why the check is skipped here. The fuzz test also ignores that warning for its run-time formats, though for the rest of its file, with no push, pop or guard. A clean build with -Wformat-nonliteral as an error is the test to run.